Today velloran-cli's writing catalogue commands are refused while a control panel (the desktop program or `serve`) runs in the same program folder. That makes the CLI useless exactly when the catalogue is being kept live. When a panel is running, these commands should be handed over to it and run there, as its Shared Folder page would run them, and they should print the same either way. This includes the keeper behind `serve`, and a request that reaches it after it has stopped should end as cancelled instead of hanging.

The CLI's prepare() calls refuseWhileControlPanelRuns, so a writing command fails whenever a panel runs. The panel side is becoming a CatalogueRequestRunner: SharedFolderCore posts runCatalogueRequest onto its worker. CatalogueKeeper, which `serve` runs beside the server, has to accept the same requests, so it also derives publicly from page::CatalogueRequestRunner and overrides runRequest. The keeper's own work runs on the timer thread and the watcher, and there is no worker I could reuse, so I am giving it a page::CommandWorker of its own. Requests then run one at a time, after the ones posted before them, which matches the page.

Stopping is the delicate part. I add an atomic requestsStopped_ that is true until start() succeeds. stop() sets it before it cancels a refresh in hand. Whatever is still queued then reports Cancelled, and the cancel predicate a running request sees also checks the flag. stop() calls requests_.waitIdle() after jobs_->wait() and before the watcher stops. Once the keeper is stopped, runRequest does not post at all. It runs the lambda inline, so the caller gets Cancelled at once and nothing sits queued behind a stop. requests_ is declared last because members are destroyed in reverse order: it goes first, and whatever it still runs finds jobs_, list_ and watcher_ alive. Tests should check three things: a request before start is cancelled, a request during stop is cancelled, and a normal request is logged and its outcome delivered through done.